When the stored harmonic count is larger than the largest choice the master page offers, that page's harmonic row shows a selection that matches none of its choices. It should show the maximum, which is the value the engine actually runs with, so users see the real setting.

In `CoreDsif::entrymast` the harmonic row is built from `hdim` choices taken from `DataLclz::sCmasthdim`. The selected index comes straight from `shortrow(CoreBnid::iCkernellimit, 1)`. Nothing bounds that stored value against the list. A count above the harmonic maximum therefore gives an index at or past `hdim`, which has no label. The engine runs such a count as the maximum, so the page disagrees with what is playing.

I will clamp the index with `std::min(..., hdim - 1)` only where this row is built, with a short comment. I am not changing `shortrow` itself, because other rows use it with their own ranges. I am also not rewriting the stored setting: the display should report the behaviour and leave the user's stored value alone. This assumes `hdim` is at least one. A negative stored value is a separate question that I leave as it is. A test should store a kernel limit above the maximum, open the master page, and expect the last harmonic choice to be shown.